Starting a video call from the shutter ignores the calling program the user picked in the preferences. It always takes the communications service's own default, then calls with whichever running program comes first. So someone who chose AIM, or any other program, can end up calling from a different one. The call should use the program stored in the preferences, treating a stored "AIM" in any letter case as AIM Triton, and make it the selected program. When it is not ready for video, the first ready program should still be used, so the call does not simply fail.

Right now `CShutterPolicy::StartVideoCall` asks the comms manager for its default application index. It maps a name of exactly "AIM" to "AIM Triton", looks that name up and sets it as the default. It then walks every application and starts video with the first one `IsVideoCallCandidate` accepts. The preference read by `CVidoraSettings::GetVideoCallingIMApp` is never consulted. Even the default it selects plays no part in which program actually calls, because the loop always starts from index 0. The list is also read as it was last fetched, so a program that started or signed in since then may be missed.

I'll refresh the applications first. If a stored name exists, I'll map "AIM" to "AIM Triton" case-insensitively through `Text::EqualsNoCase`, since the stored value may not match the service's casing, and find it by name. Otherwise I'll fall back to the old default-index path. Whatever is found becomes the default. If it is a video-call candidate it starts the call. If not, the existing first-candidate loop still runs. I'm keeping that fallback rather than just showing the failure box, because the existing loop already starts a call when any program is ready. I'll put the call-and-warn in one small lambda so both paths report failure the same way, and update the header comment to match.

The test registers `CommunicationsFakeService` with `CObjectFactory` under `CLSID_CommunicationsService`. It holds two running programs and one that is only installed. The fake needs to record which program was asked to start video, so it gets a `videoCallWith` field. I'm assuming `ServiceCall26` ends up in the fake's `StartVideoCall`; that still needs a look. Two cases matter. A stored lowercase "aim" must both select and call AIM Triton. A stored "Call", which is not running, must stay selected while Chat, the first ready program, places the call. No message boxes should appear, and the coordinator must be reset before the fake service is destroyed.